The palette window's load and save entry points have no test coverage. Nothing checks that saving a palette writes a RAW palette file, that a format unable to hold a palette reports an error instead of failing silently, or that loading the file back restores the colours. Nothing checks either that the palette window uses its own requesters and not the File menu's. This needs an end-to-end test driven the way a user would do it, so that regressions in palette file handling are caught.

The session tests already drive the File menu requesters: they pick a format row, type a name into the file requester and confirm it, then inspect the written file or the painter's state. The palette window has its own entry points, `savePalette()` and `loadPalette()`, and its own `PictureRequesterPair`, reached through `paletteRequesters()`. No test exercises that path. I'll add a test that saves with the RAW row selected, which is row 4 in the saver and writes 6 bits per gun. I'll check that no error requester is open and that "colours.raw" is exactly 768 bytes, which is 256 colours times three bytes. I'll also compare addresses to confirm the pair's saver is not the one returned by `pictureRequesters()`. Typing the name needs the text entry gadget's `setText`, so the test file has to include the TextEntry header. While editing the includes I'll put FileCommands back in alphabetical order.

For the failure case I'll reopen the saver, pick row 0 (GIF) and save "colours.gif". A palette-only save can't go there, so "Error saving palette!" should appear. Then I'll dismiss it by calling the first button's action, so later checks don't see a stale requester.

For the round trip I'll change colour 5, load "colours.raw" through the loader's RAW row, which is row 5, and compare a few indices: 1, 5 and 200. The file holds only 6 bits per gun, so I'll compare `red() >> 10` and not the full 16-bit value, which would differ in its low bits. I'll write the test in its own anonymous namespace block after the raw-load test. The FileRequester tests get a small extra check on the RAW panel's toggle pixels, but that is separate from this test.